Photos stored in a database can't be turned a quarter turn clockwise or counter-clockwise. When a photo is turned, its stored thumbnail and its thumbnail index record also have to match the new picture. Otherwise previews show the old orientation and the old source size.

RefreshThumbnails holds the only code that stores a thumbnail. Inside its per-photo callback it writes the JPEG of the scaled image to a work file named by ThumbnailName. It then updates the existing btThumbnail blob found by FindThumbnailOf, or adds a new blob if there is none. Last, it appends a TThumbRecord built from the name, the id, Now() and the source dimensions. Rotating a photo needs the same step for a single photo, with a thumbnail made by MakeTurnedThumbnail. I don't want to duplicate the step, so I'll move it into StoreThumbnail, declare it in this header next to RefreshThumbnails, and have the refresh loop call it. That also means including Imaging.h here for TScaledImage.

workDir must keep its trailing separator, because the file path is built by plain concatenation. The replace-or-add branch must stay as it is, so a photo that had no thumbnail still gets one. StoreThumbnail only returns the record. Each caller decides how to fit it into its records. Tests should show that refresh behaves as before, and that storing a thumbnail twice for one photo leaves a single blob whose record carries the new dimensions.